The piping model list we read from risbatch's answer can be incomplete with no error. If the answer is cut short, for example when the client stops partway but still exits with code 0, the parser returns the models it did see. The restore then treats that shorter list as the whole project. An answer that is cut before its end should be refused with a clear error saying it may lack models. A complete answer, including one that lists no models, should still parse as before. This matters because a quietly shortened list leads to restoring the wrong set of models.

Right now ParseModelList strips carriage returns, splits the text into lines, and reads each line starting with "model_no" together with the partition line after it. It raises on a model line with no quoted value, on a missing or non-numeric partition, and on a RIS error. Nothing checks that the answer reached its end. If the text stops right after a complete model, or is empty, the result looks the same as a project that really has fewer models, or none. risbatch closes a finished answer with an "End of Data Found" line, so that line is the marker I can rely on.

My plan is to keep a flag while scanning. A line beginning with "End of Data Found" sets it, and every model_no line clears it. After the loop, if the flag is not set, I raise through RaiseError(kOwn, ...) with a message saying the answer ends without its "End of Data Found" line and may lack models. I considered only checking that the text contains the marker somewhere. I rejected that because what counts is that the marker comes after the last model, and the flag handles that ordering for free. An empty answer, or one that is only blank lines, now throws. An answer that is only the marker returns an empty list, which is the real "no models" case. A cut in the middle of a model is probably already caught by the partition checks.

The header comment needs to list the new failure. In the tests, the sample output gets its trailing marker. The empty-list case uses a marker-only answer. The broken inputs gain both the sample cut before its second model and the empty string. The failure table gains a CutAnswer(8) client case with exit 0, expecting the new message text. That proves a clean exit code does not hide a truncated answer.